When a watcher is starved of the host's inputs, the watch loop busy-spins. The next frame reads as due, so it is told not to wait, yet it runs nothing. In a browser a loop that never waits never gets the packets it is waiting for, so watching stalls. The loop should wait for input whenever no frame can run.

Today watchMatch() passes msUntilDue() to receive(). That value only says when the next frame is due. It says nothing about whether advance() can actually run one. When inputs haven't arrived, or after a wait there aren't yet enough of them, the frame is overdue and msUntilDue() returns 0. So receive() polls without waiting, advance() does nothing, and the loop spins. On a page that starves the browser of the very packet delivery it needs.

I'll add waitMs() to the session. It returns the time until the frame is due when one can run, and otherwise a wait for inputs, so it is 0 only when advance() will really run a frame. To compute that honestly I'm pulling two predicates out of advance(): canRun(), meaning inputs are in hand and enough of them after a wait, and farBehind(), meaning we are past catch-up range. Both waitMs() and advance() can then share the same logic rather than drift apart. msUntilDue() stays as it is. The watch loop switches to waitMs(). The whole-match test should count passes where waitMs() was 0 but no frame ran and the session hadn't ended, and expect zero per watcher.